The triangle wave driver's icon (U+F15F) shows as the missing-glyph box in the editors. The icon fonts Debian ships either lack that code point or draw a cloud or a flame there. The editor font should draw a triangle-wave glyph of its own, so every driver type and panel has a real icon. The tests should stop making an exception for it.

Today the panel-icon test lists every code point the editor panels draw but one in kPanelIcons. It leaves out 0xF15F, and its comment says no icon font has a fitting glyph for it. The driver-type test skips DriverTriangle outright. The fix itself lives in AddEditorFonts. When at least one icon font merges, a custom-rect glyph for 0xF15F is registered on Fonts[0] before Build, and a stroked triangle wave is rasterised into the atlas's alpha pixels afterward. That happens before the renderer asks for the texture. I add the rect only when `merged` is nonzero, because after a failed build the atlas is cleared and only the default font is kept. Drawing our own glyph beats picking another code point, because the driver-type icon table and its users keep 0xF15F.

In this test file I add 0xF15F to kPanelIcons and rewrite the comment: the code point is now the editor font's own drawn glyph, and the driver types' icons are still checked from their own table in the model's tests. InkedPixels will then check that the glyph is actually inked and not a blank rect. That pins down that the drawing really landed in the atlas, beyond merely registering a glyph.